A thinned read, such as the preview strip of one whole track at one point per screen pixel, decodes every chunk in the window, even chunks that sit only on disk. Most of those samples are never drawn, so a long measurement costs time and peak memory it doesn't need. The walk should read only the samples it actually uses, and the picture it draws must stay the same.

Right now a Run in LinePointBuilder is dense: `numbers` and `values` hold `count` samples in order, and the walk indexes them directly. It takes every step-th sample and, with gap handling, the samples next to it. For a chunk that is only on disk, that forces a full decode. I want the caller to ask the builder which positions a build will touch, read just those from the file, and give the walk a sparse run. So Run gains `positions` and `known`, and `positionsNeeded(count)` returns the ascending, de-duplicated positions. Those are every step-th index, plus i-1 and i+1 when `gapAfterSecs` is set. The first sample has no left neighbour, the last has no right one, and a step of 0 counts as 1.

Keeping the builder as the only place that knows the walk stops the reader and the walk from drifting apart. The lookup through a sparse run then uses lower_bound and asserts that the position is present. A test should pin the positions for step 1 and larger steps, with gaps on and off, and at the ends. It should also check that a build over sparse runs matches a build over dense ones.